The stock-model smoke rows for the hatchback, AWD car, microcar and V8 only check that the garage drivetrain's catalogue_hp field equals the catalogue row's hp. That field is copied straight from the catalogue, so the checks pass even when the power model the car actually drives with peaks somewhere else. I want these checks to prove that a factory car, with no boost, really produces the power its catalogue row rates it for, within a small tolerance. Then a broken power model fails the smoke run and is not hidden by a copied label.

Today the four stock-model rows (433 for the hatchback, the AWD row, 441 for the microcar, and the V8 row) load a factory car with smokeStockModel and then compare drivetrain_.catalogue_hp with row.hp. That value is probably just copied from the record when the build is set up. So the comparison is close to a tautology: it can't tell a correct engine model from one whose torque curve peaks well away from the rating. The thing that matters in the garage is peak_hp_na, the naturally aspirated peak the model computes, and none of these rows checks it against the catalogue. Only the microcar row touches it at all, and only with an upper bound of 60.

I'll add one small helper in the anonymous namespace, next to laneY, and name it sameAsCatalogue(spec, row). It keeps the exact catalogue_hp == row.hp check, because the label should still match. It also requires std::abs(spec.peak_hp_na - row.hp) to be less than 0.005 * row.hp. Half a percent is tight enough to catch a curve that is really wrong, and it still allows for the floating-point peak of a sampled curve. An exact equality on a double would be brittle. A fixed absolute tolerance would be too loose for the microcar and too strict for the V8, which is why the tolerance is relative. I'm putting the check in one named helper rather than writing it out four times so the meaning is stated once, in its comment, and all four rows stay consistent.

Edge cases: the tolerance scales with row.hp, so a record with zero hp would make the strict less-than fail. That's acceptable for a smoke check of real factory cars. The helper compares against the NA peak, so it only fits stock cars without boost, and all four rows use stock models. The AWD row keeps its extra checks that catalogue_hp and mass differ from smokeStockSpec_. The microcar row keeps its displacement, mass and peak_hp_na < 60 bounds. The V8 row keeps its redline and origin-engine checks. std::abs on a double needs cmath; this file should probably be checked to confirm it is included.

What the smoke rows should now pin down: for each of the four catalogue rows, the computed unboosted peak lands within half a percent of the catalogue rating. If that fails for a row, the fault is in how that car's power model is built, and the test must not be relaxed to hide it. I'll run the smoke pass and see whether all four rows hold under the new condition.